Trimming in trailing-only mode (mode 2) gives the wrong answer when the text consists entirely of the fill character. It currently returns an empty string. It should return the text unchanged. Leading-only (mode 1) and both-sides (mode 3) trimming of such text should still return an empty string. The test table should pin this down, along with a few nearby edge cases.

The trim table in FindPadJustifyTrimCompare expects "   " trimmed with mode 2 to be empty, and the trim code probably does just that by dropping fill characters from the end until none remain. The wanted rule is different. A trailing trim only removes fill that follows the last non-fill character. When there is no such character, nothing qualifies and the text comes back unchanged. Mode 1 and mode 3 keep their current behaviour, so all-fill text still empties under those. The trailing branch of the trim implementation needs a look so that it handles the "no non-fill character found" case this way, instead of working back to position zero.

The test should state the asymmetry directly. It needs "   " under mode 2 staying "   ", "   " under mode 1 becoming empty, and mode 3 still empty. "xx" with fill 'x' under mode 2 stays "xx", which confirms the rule holds for any fill character, not just spaces. An empty input under mode 2 stays empty. " a " under mode 2 becomes " a", showing that a real trailing trim still works and leaves leading fill alone.